When the serial device is unplugged or goes away mid-request, the CAT connection gives no clear answer. The request in flight is not ended with a clear "connection lost" error. Later requests are not refused right away either. The wanted behaviour: the pending query or set fails at once with a connection-lost error naming its command, and every later request fails the same way without being written or logged. Callers can then tell a vanished radio apart from a timeout or a busy connection.

Today CATConnection refuses a new query or set only when another request is pending, and then fails it later with RadioError::busy. Once the port reports a hang-up, nothing marks the connection as gone. A pending request probably just waits out its timeout. A later request is written to a dead port and fails on its write, or with some error unrelated to the loss. I'll add a connectionLost kind to RadioError that carries the command as its detail, with a German and an English description. I'll hook SerialPort::hungUp to a handler that sets a lost flag and fails whichever continuation is pending with that command. Both query and set will ask a single refusal check before queuing: lost comes first, then busy. Refused requests still go through failLater, so the caller's log line comes after earlier ones.

The test should cover both a query and a set that are pending when the radio hangs up. Each must fail with connectionLost and carry its own command as the detail. A later set must fail the same way, naming its command with the trailing ";". The log must hold only the first TX line, since nothing further is sent or logged. MemoryOperations also needs a look so that a write cut by the loss is still logged without a second alert.